Numbered and bulleted paragraphs lose their labels when a long paragraph is laid out in segments, not through its own Qt text layout. Today the label code finds the first line through the block's QTextLayout. So a paragraph without that layout, or with no lines in it, gets no label at all on screen or in print. Labels should appear for every numbered paragraph, however it was laid out. They should sit on the paragraph's first baseline at its list indent, so long lists look and print the same as short ones.

Right now drawParagraphLabel reads block.layout() and returns early if it is null or has no lines. Otherwise it takes lineAt(0) and places the label at the layout's position x plus startIndent over kTwipsPerLayoutPixel, with the baseline at position y plus the line's y and ascent. The paragraph layout is starting to measure long paragraphs without object characters through a segmented line store attached to the block. For those, QTextLayout is not where the lines live, so this function either draws nothing or draws from a stale layout. The printing path in formatRange also filtered on placedLayout having lines before it called the function. drawParagraphLabels walked blocks with hitTest and blockBoundingRect, and it has the same dependence on block.layout().

The cleanest fix is to stop having the label code find geometry itself. I will have the caller pass the point where the layout's left edge meets the first baseline, in layout units. The label then lands at that x plus the start indent, and its top sits at that y minus the label line's ascent. The layout side, which knows whether a block uses QTextLayout or segmented lines, works out that point. I could instead teach this function about the segmented store, but that would pull layout internals into the richtext numbering code. I am removing drawParagraphLabels rather than porting it, because its block walk belongs with whoever owns the placed lines. The QAbstractTextDocumentLayout include goes with it.

Other places have to follow. The header comment and signature change. formatRange now calls a drawLabel on the pages object, and that path probably needs a look for any screen painting that used drawParagraphLabels. A paragraph with no lines should still draw no label, and that check now belongs to the caller. Tests should cover a numbered paragraph longer than the shaping threshold, on screen and in print, and check that its label appears at the same indent and baseline as a short one.